On high-DPI screens the canvas draws its bitmaps from the 1× images whenever the draw scale is 1 or less. A 2× screen then shows blurry knobs even when "@2x" images exist. Bitmap resolution should follow how many device pixels a canvas unit actually covers, for the live window and for rendered images. A window moved to a screen with another ratio should pick the right files too.

Right now ResourceStore takes only the draw scale. ResolutionFor picks the "@2x" resource when that value is above 1. Fetch records it in loadedForScale, and Rescale re-fetches a bitmap whenever the resolution for its old value differs from the new one. Canvas passes scale_ alone, so the device pixel ratio is ignored. I'll keep the store's logic as it is and change what it is given: a pixel scale, meaning draw scale times device pixel ratio. In the header and source this is only a rename of the parameters and comments. Moving ratio handling into the store would make it depend on Qt screens, so the product is better computed in Canvas.

Canvas needs a stored pixelRatio_ and a SetPixelRatio that ignores values of zero or below and unchanged values, then rescales and invalidates. Updating it from devicePixelRatioF() in paintEvent covers screen moves. RenderToImage should take a ratio, size the image by it, rescale for the render and restore afterwards. Tests should check four cases: scale 1 at ratio 2 draws the blue @2x knob, scale 0.5 at ratio 2 stays 1×, the image size and devicePixelRatio are correct, and the widget's logical size does not change.